The focus outline from the render layout comes back as raw path elements, so every caller that wants to draw or digest it has to convert it first. The layout should hand back a ready-to-draw path, and the look-digest benchmark should use it without extra conversion.

Right now the benchmark has a small helper, stagePath, that just calls makePath on the PathElements returned by layout.focusOutline(s.focus, {1200, 800}). BM_LookDigests then feeds the result to pathDigest and prints it next to the image and shot-outline digests. Once focusOutline returns a platform::Path itself, the call to stagePath no longer compiles, since stagePath takes PathElements. It also has no reason to exist. I could keep it as an identity pass-through, but that leaves an empty wrapper whose comment about "the path that is drawn" would mislead. So I delete it and assign focusOutline's result straight to the platform::Path focus variable.

The main risk is a silent change in geometry. The printed focus digest should match what makePath over the old elements produced, assuming focusOutline now builds the path the same way internally. A check worth running is that the focus digests stay the same for every look and variant. Other callers of focusOutline probably need the same cleanup and still need a look.